The tests for copying static data into a new game, and the test that opens every starting period of the shipped economy, each build their own game session by hand. That means a temp directory, a file system, a scripted UI, a clock, a random source and the session wired to the game path. Other test files already use a shared test session for the same thing, so this setup is repeated and can drift. These tests should get their session, game directory and UI from the common test support, and check exactly what they check today.

Two places in this file build a session by hand. The CopyStaticData fixture holds a program TempDir and a game TempDir. It wraps a LocalFileSystem in a FaultyFileSystem and adds a ScriptedUi, a FixedClock at a default DateTime and a FixedRandom of 0.5. It builds a Session from these and sets GamePath to the game directory in SetUp. The ShippedData test that walks every starting period does much the same with a plain LocalFileSystem and a SeededRandom seeded with 20240917. Other fixtures, such as PeriodZero, already inherit from test::TestSession and use its dir, session, ui and clock. The LongRun test uses a seeded variant. So the duplication here is leftover.

For the fixture, I make CopyStaticData inherit from test::TestSession next to ::testing::Test. The session's folder then serves as the new game's directory. The existing test refers to game, so I keep game as a reference to the inherited dir rather than renaming every use. I also drop the GamePath assignment, on the assumption that the shared session points GamePath at dir, as the PeriodZero and print-report fixtures seem to rely on. The program TempDir stays in the fixture because ProgramDir is still set from it with the trailing separator stripped. The fixture relies on files being a FaultyFileSystem so that failures can be injected. The shared session probably gives that too, and I need to confirm it before the failure-reporting test can pass.

The period-sweep test uses test::SeededTestSession with the same seed, so the outcome stays deterministic. I bind a Session& named session, so the body barely changes. Only the UI checks move to game.ui. The random source stays the seed-driven one rather than the fixed 0.5, which matters because the plausibility checks run across 100 periods. One small difference: the session's file system may now be the faulty wrapper rather than a bare LocalFileSystem, which should not matter with no faults armed.

No new assertions are needed. The copy test should still see only the missing files copied and failures reported. The period sweep should still return 0 from CalcPeriod0 for periods 1 to 100, with nothing shown on the UI. Keeping these exactly as they are confirms the shared setup is equivalent. I also add the include for the shared test session header.